Several test sources, including this one, have lines that run past the project's formatting width. Examples are long SQL string literals, brace-initialised test case tables, helper calls with many parameters and long method signatures. Running the project's formatter over them produces a large diff, which buries real changes in reviews and makes formatting checks fail. The test files should be brought in line with the formatter so that running it again changes nothing. Test behaviour, the SQL text sent to the database and every expected value must stay exactly the same.

Today the test file mixes lines that fit the formatter's width with lines that overflow it. In the `CalcoliRighe` case table, two entries differ from the formatter's layout: the "four decimals add nothing to the amounts" case, on one long line, and the "VAT-inclusive prices keep their precision" case. The `CalcoliDatabase` helpers `iva`, `articolo` and `cliente` each pass a long SQL literal and a parameter list that overflow. So do the `UPDATE TAB_ParametriAzienda` statement in the `ParametriAzienda` test and the `scriviEConferma` signature. None of this is a bug in the logic. It just means a formatter run rewrites these lines every time.

The sibling test files have the same problem: long `MAG_AnagArticoli` inserts, `EXPECT_TRUE(...) << ...` chains, and a one-line `PrintTo` body. So the honest fix is to let the formatter's own output become the source, file by file. I should not hand-wrap only the worst offenders, because a partial manual wrap would still differ from what the tool emits and the check would keep complaining.

The part that needs care is the SQL string literals. When the formatter breaks a string, it relies on adjacent literal concatenation. The resulting query text must be byte-for-byte what it was. The split points have to keep their separating spaces. In the `articolo` insert, "CodUnMisBase, " is followed by "CodUnMisVend, ", and ":p, " is followed by "0)". Those still concatenate to the original column list and VALUES clause. I will read each split literal to confirm no space is lost or doubled. A missing space would turn two tokens into one and break the statement only at runtime. The `UPDATE TAB_ParametriAzienda` split after "NrColliAutomatico = 1, " has the same concern. Named parameters like `:c` and `:iva` must keep their spacing, or `EseguiQuery` binding would probably fail.

For the initialiser lists, the formatter places each member of a case on its own line once the entry no longer fits. The structure of `CasoRiga` and the values `{1, 3, 0, 100, 10, 5, 22}`, `decimali4`, `ivati` and `{3 * netto10, 3 * netto10 * 0.22, 30}` stay identical, only wrapped. The `Parametri` maps in `iva`, `articolo` and `cliente` keep the same keys and values. In `articolo` the entries end up one per line. The default argument `conferma = true` in `scriviEConferma` simply moves to a continuation line.

Besides this file, the other test files get the same treatment in the same pass: the invoice-row tests, the billing tests with the `riga` and `qtaFatturata` helpers, and the shared fixture header with `finestreFatture`, `PrintTo` and a stray double blank line. Otherwise the formatting check still fails elsewhere. I will avoid touching any production source here unless the formatter flags it too. That still needs a look, but it belongs in its own pass.

Nothing new needs testing. What has to hold is that the existing suite behaves identically. Every `CalcoliRighe` case should compute the same amounts. The `CalcoliDatabase` fixtures should insert the same rows under both database engines, and the invoice tests should read back the same saved rows. Running the formatter a second time over the touched files must leave them unchanged. Together, an unchanged test outcome and an idempotent formatter run pin this down.